Deciding whether a coordinate prints from its bound at a figure's scale is private to the mapped-images code, though it mirrors the rules FormatReal enforces. Other figure code that formats bounded values needs the same check. It should live beside the formatter and be shared.

In this file an anonymous helper, ShowsProven, decides whether a coordinate prints from its bound. It takes exact values. It refuses non-finite ones. It accepts a bound when CertainDigitsOf at the scale's digitsFor(nearest) proves more than zero digits. Otherwise it accepts the bound only if |nearest| + radius stays within half the scale's resolution. That is a restatement of which bounds FormatReal(scale, x) accepts, so it belongs next to FormatReal in the formatting module. Keeping it there, declared in the header with its comment, stops the two from drifting apart and lets other code use it without copying it.

I move the body unchanged into the format source and declare it after FormatReal(scale, x). Then I delete the local copy here. Because the local one sat in this file's namespace, I need to check that the callers in this file, such as the corner-printing code, now resolve to the shared declaration through the existing include. Behaviour should not change. A small test should pin the exact, non-finite, certain-digits and near-zero cases.